Several test files in the service-utility tests each carry their own copy of the same small helpers: counting how often a string occurs in captured output, and making a temporary directory. The copies are duplicated and drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This capture test file defines a private `occurrences` helper in its anonymous namespace. It counts the times a needle appears in a haystack, stepping one character past each match so that overlapping matches also count. The routing test has an identical copy. The log-file test writes the same loop inline, and the log, routing and time-zone tests each have their own `tempDir`. The copies differ only in the directory prefix, so I plan to move both helpers into a shared `test_util.h` and have `tempDir` take the prefix as an argument, with "rk_log", "rk_route" and "rk_tz" passed by the callers.

In this file the only work is to include the shared header and delete the local copy. Existing calls to `occurrences` keep the same name and signature. The shared version has to keep the one-character step so that the counts stay the same. It also has to be usable from several test files without link clashes, probably by making it inline. The test build setup may need checking so that the header can be found. The existing assertions already exercise the helper, so no new test is needed.